Printing should become a part loaded on first use, like the spreadsheet export and the barcode scanner already are. The print code and Qt's print support library should not be linked or mapped when the application starts. They should load only when the user first opens a print dialog. Cancelling that first dialog must report a cancelled print and must not paint anything. This keeps startup light for the many sessions that never print. The lazy-parts test should prove all of this the same way it does for the other parts.

The lazy-parts test covers the spreadsheet and scanner parts. It checks that a library is not mapped before first use and is mapped after. It also checks that a missing part or entry gives a warning instead of ending the run. Printing is not part of that scheme. I want printing, reached through DesktopPrinting::printDocument, to follow the same pattern: libapp_print.so and libQt6PrintSupport stay unmapped until the first print request. The printing side in the other files has to be arranged so that nothing at startup pulls in print support. That is the part that still needs a careful look.

The test has to open a real print dialog, so it needs widgets. That means switching from QTEST_GUILESS_MAIN to QTEST_MAIN so a QApplication exists. printDocument is a coroutine, so I drive it with QCoro::waitFor. To close the dialog without a user, I schedule a zero-delay QTimer before waiting. It finds the visible top-level QDialog and rejects it. This works because the dialog is shown while the event loop inside waitFor runs.

The test then pins down four things. Neither library is mapped before the call. The result is PrintResult::Cancelled. The paint callback never ran. Both libraries are mapped afterwards. The last point shows the part loads at the dialog itself, not at printing time. The test must run before anything else in the binary touches printing, or the first check is meaningless. It also depends on a display or offscreen platform being available.